When a sender ends its stream, the last frames often reach the receiver incomplete. The sinks wait a fixed short time for the send threads, then finish the FEC groups and linger. With paced video, that fixed time is a guess: slices still queued when the groups are finished either go out after their parity or are dropped when the process closes. Ending a stream should send everything already queued (bounded by a sensible limit), then finish the FEC groups, then stay a while for the receiver's last requests. That way the stream's tail arrives whole.

Today CAVProcess exposes FlushSendGroups, which just forwards to m_Avcom.FlushSendGroups, and Teardown calls the same thing before it stops anything. The terminal sink's Close sleeps kDrainMs (200), flushes, and then sleeps kLingerMs (300). Nothing checks whether the send threads have actually emptied the video and audio send pools. SubmitVideo splits a frame into packs and pushes them, and the paced SendLoop takes them out over time. So a large last frame can still sit in the pool when the groups are finished. Its slices then miss the FEC group their parity covers, or Close discards them.

I want a single end-of-stream call on the process, FinishSending(lingerMs). It waits until every queued pack has been handled, flushes the groups, and then lingers, so the sinks stop guessing. To know when the pools are drained, I can't simply look at whether the DualQueue is empty. The send thread takes a pack out before it sends it, so the queue can look empty while the last slice is still in flight. Instead I keep a count per medium, m_nVideoSendPacksOut and m_nAudioSendPacksOut, of packs a submission took that the send thread has not handed back. A small helper, QueueSendPack, raises the count before it pushes. If PushFullPack fails, it lowers the count again. Raising first means the send thread can never give back a pack that has not been counted yet. SendLoop lowers the right counter after ReleaseEmptyPack for every pack except a stop pack, which no submission counted. That includes packs it drops because run is no longer 1, so the count still returns to zero while shutting down.

The wait loop polls with m_pWaiter->Sleep(AVPROCESS_IDLE_MS) and measures time with m_pClock, so tests can drive it. It gives up after AVPROCESS_FINISH_WAIT_MS (1000) and logs how many packs were left. That protects against a stalled pacer, so the owner's thread is not held forever. It also stops waiting if the process closes in the meantime, and it does nothing if the process is already closed. After the flush, the method lingers only if lingerMs is above zero. Create (PrepareSession) resets both counters while no thread runs, so a reopened process starts clean.

Close keeps its own flush as a last resort for owners that never call FinishSending. I'll update the class comment and the Teardown comment to say that whatever the pools still hold at that point is dropped, not sent. The public FlushSendGroups on CAVProcess goes away in favour of FinishSending.

Other code has to follow. The terminal sink drops kDrainMs and kLingerMs and calls FinishSending with a shared linger constant (kSendLingerMs) before going offline. The engine sink's Close does the same through its engine. Its stats members simplify along the way, and its comments should say the clock and waiter also time this wait. Any other callers of the old FlushSendGroups still need a look.

Tests should pin down several things. All slices of a large last frame must leave before the flushed parity. The counters must return to zero after the send thread has handled everything, including when the run flag has already dropped. A stalled send thread must cause a give-up after the limit, with the groups still flushed. FinishSending on a closed process must return at once. And Close without FinishSending must still flush. With a fake clock, the test's waiter has to advance the clock, otherwise the timeout can never fire.